Right now, HandleRecvData tells its callers what happened through a signed int plus three out-parameters: a send flag, an acknowledgement copy and an extra-bits word. Each caller has to declare these, pass them in and then work out the case from the combination: an error, a held reply or a reply to send. That is easy to get wrong and hard to read. I want each result to say plainly which of those three cases it is, along with the reply's length, extra bits and ack. The TCP and UDP serving paths and the test helper should then act on that case with no change in behaviour.

Today ServeTcp sets up `send`, a zeroed `ack` array of kAckCopySize and `extra`, then calls HandleRecvData with them and a journal ticket. A negative return means an error, so the connection is closed. If `send` is set, the reply goes out, either straight away through SendAndClose or, when `kept.Pending()`, as a KeptReply that waits for the journal. A non-negative return without `send` means the reply is held in the alarm record, so the socket is just given up. ServeUdp sets up the same locals but only checks whether the return is `<= 0`. It then uses `extra & kAckExtraVoiceEvent` to decide whether to raise the voice event. The test helper's comment reads "0 or negative", which shows how loose the current contract is.

The root problem is that three separate signals, the return's sign, the `send` flag and the out-parameters, together stand for one three-way case. I'll have HandleRecvData return a HandleResult instead. It carries an outcome of kReply, kHeld or kNoReply, plus `length`, `extra` and `ack`. I prefer this to adding yet another out-parameter or an enum return alongside the existing ones, because the result then belongs to one value. This also fits the split of HandleRecvData into steps over a per-request object, which can fill a single `result` field as it goes.

In ServeTcp, kNoReply takes the place of `reply < 0` and closes the connection. kReply takes the place of `send`, in both the pending-ticket branch and the direct-send branch. kHeld falls through to `r.socket = -1` as before. The KeptReply copies `handled.length`, `handled.extra` and `handled.ack`, using `sizeof handled.ack`, so the ack member has to stay a fixed array of the same size. In ServeUdp, `reply` becomes `handled.length` only when the outcome is kReply and 0 otherwise, so the existing `reply <= 0` trace-and-return path covers held and no-reply. That is a little stricter than before, because a positive length without a reply outcome no longer gets sent. I think that matches the intent.

For edge cases: a kReply with length 0 still reaches SendAndClose on TCP, just as `send` with a 0 return did before. On UDP it still returns early with the "0 bytes" trace. The voice event still depends only on the extra bit, and it is raised only after a successful send.

The test helper also needs updating. It should set `send` from kReply and map the outcomes back onto its `length`: kHeld becomes 0 and kNoReply becomes -1, so existing assertions keep their meaning. Tests should pin that mapping, check that a type-1 TCP alarm comes back held rather than as a reply, and check that ack and extra bits arrive intact through the result.